When a meet is opened, its settings go to the wrong place. The per-meet settings file is taken from whichever meet was recorded before. Settings written at open then end up in the previous meet's folder. For example, RESULTS writes its column list when it is made. After that, every setting of the open meet is read from the wrong meet. Opening a meet should make it the recorded current meet before anything reads or writes its settings, and a failed open should leave the record unchanged.

Today MeetWorkspace::open opens the Database, builds the model objects (the meet record first, which brings an older database up to date) and only then swaps them in. Each settings object fixes its per-meet settings file when it is constructed, from the data path recorded at that moment. Opening meet B after meet A therefore makes model objects that point at A's folder. The fix is to record B's path in SetupData before any model object is made. I open the Database first, so a missing file throws before the record changes. Next I save the old data path, set the new one, and split the model building into a handOver helper. If handOver throws, I restore the old path and rethrow. Recording the path after handOver would be too late.

Other side effects follow. Building a meet now records it, so the Rivo6 startup test must reset its setup after building. The meet settings file also appears in the meets folder, so the workspace test's folder listing should skip it. A new test should open A and then B in separate folders. It checks that the recorded path is B and that B's settings file holds "ColumnList". It also checks that a failed open of a missing database leaves both the record and workspace.path() at B.